The tempo descriptor reports itself as linear, but controls move tempos by their ratio, so anything relying on that flag treats tempo wrongly. There is also no descriptor for a whole-number multiple of a tempo-synchronised period that is shown and stored as a plain number. Both are needed for tempo-synced components.

BPMParameterDescriptor builds a ScaledValueParameterDescriptor<100> with the hundredths float storage converter and passes true as the final constructor argument. That argument is probably what IsLinearNumeric reports. Tempo controls work by ratio, so I pass false there. The scale, the converter, the relative step of one whole bpm and the "bpm" unit stay as they are. LagTimeParameterDescriptor gets the same treatment elsewhere.

For the multiples I could reuse the BPM descriptor or a plain integer list. But a multiple needs no unit, a scale of 1 and a linear control. So I add a small TimesParameterDescriptor on ScaledValueParameterDescriptor<1>, with ScaledFloatParameterStorageConverter<1>, modulatable passed through, and true for linear. It also needs a declaration in the header. A test should pin down:
- min and max as ints
- linear and modulatable
- a relative step of 1
- text "4" for 4, stored as FloatValue 4.0
- an out-of-range stored 40 clamping to the maximum of 32
- text "0" clamping up to the minimum of 1

The tempo test should also assert that IsLinearNumeric is false.